The parameter-file, preset and reset handling currently lives on the main window class itself. It reaches straight into the window's fields, its progress window and its widgets by name, and the firmware update code does the same. That makes the main window an ever-growing catch-all and ties these flows to it, which makes them hard to reason about or exercise on their own. I want the files and reset behaviour to stand apart from the window, depending only on the few things it actually needs. The menu items, buttons and flows must behave exactly as they do now.

Today the files and reset logic consists of member functions of TForm1 defined in the files GUI source. saveParameterFile and openParameterFile build a FileFlowContext from the form's dialogs, its text lookup, WorkValues and showParameters. loadPreset reads ProgramDir, FirmwareVersion and WorkValues. backupBeforeOverwrite, which the firmware update also calls, uses the form's dialogs and unitProfile. ResetButtonClick disables PageControl1, raises Resetting for the duration and runs resetFlow. resetFlow looks up ResHeliSelectComboBox by name on every call and drives a local WindowResetHost that holds a TForm1 reference. That host pokes at f_.link, ResetProgressForm, applyAxisMode, takeUnitCopy, endOfMainFlow, and finds the Read and Write buttons by name each time.

The underlying problem is that all of this depends on the concrete TForm1. I will give it a controller of its own, a FilesController, that takes two narrow references. One is the WindowShell, which already provides dialogs, clock, ProgramDir, PageControl1, Resetting and control lookup. The other is a new FilesWindow interface covering what the rest of the window must supply: serialLink, workValues, unitProfile, showParameters, applyAxisMode, takeUnitCopy and endOfMainFlow. I could pass the controller a TForm1 reference and just move the code, but that would keep the coupling I am trying to remove. Putting everything on WindowShell would also be wrong, because the shell would then pick up knowledge of parameters and links. An interface lets TForm1 implement it with one-line overrides: serialLink returns link, workValues returns WorkValues.

The widgets the controller uses, namely the heli selector and the Read and Write buttons, will be looked up once in a small FilesView::find and stored, instead of being found by name inside each call. For that to work, the lookup has to run after buildLayout has created the widgets. TForm1's constructor therefore calls filesController_.attachView() between buildLayout and connectControls. Calling it before buildLayout would leave null pointers. ResetHost becomes a nested class of the controller so it can read the controller's private shell_, window_ and view_, and its ResetProgressForm. ResetProgressForm moves into the controller. TForm1 keeps a reference member of the same name aliasing it, so code that creates or assigns the progress form probably keeps working, but that needs checking. loadPreset now takes the firmware string from window_.unitProfile().firmware rather than FirmwareVersion. I need to confirm that unitProfile really fills firmware from FirmwareVersion, or presets could be matched against the wrong version.

On the TForm1 side, the old declarations become inline forwarders to filesController_, so existing connections and callers such as the READ flow, which offers a save first, keep compiling. backupBeforeOverwrite becomes an override, because the firmware controller is being split out the same way and reaches it through its FirmwareWindow interface. readParameters is added for that controller too. The member filesController_{*this, *this} is constructed while TForm1 is still under construction. That is fine as long as the controller only stores the references and calls nothing through them until after attachView.

Behaviour has to stay identical. Before resetFlow runs, the page control is disabled and Resetting is set, and a scope guard and a value rollback undo both however the flow exits. The heli name is passed only when the selected index is above zero. The progress bar is reset to 0 before being shown.

Tests should construct the controller against a fake FilesWindow and a shell, and check three things. First, that reset re-enables PageControl1 and restores Resetting even when the flow bails out early. Second, that setReadWriteEnabled toggles the two buttons. Third, that loadPreset returns false and leaves workValues untouched when the preset files are missing.